Listing endpoints feel slow once a user has many sections. Every result row allocates a separate string for each cell. Every statement sent to the database copies its SQL text just to look up the prepared statement. Every text parameter is copied again before it is bound. Most of a listing's cost is these many small allocations. The PostgreSQL path should do far less allocation and copying per statement and per row. Results and behaviour must stay exactly the same.

In the PostgreSQL connection, each query builds a std::string from the statement text only to search `prepared`, an unordered_map keyed by std::string. Text parameters are copied into `texts` even though the caller's Param strings outlive the call. Each row is assembled as a vector of optional strings, which costs one allocation per non-null cell. For listings with hundreds of short ids and addresses, this is where the time goes.

The shared header is getting a Row that stores all of a row's text in one buffer, with offset/size cells. It also gets a transparent-hash TextMap, so I can look up by string_view. With that, `prepared` becomes a TextMap, the lookup takes `sql` directly, and the std::string is built only on a miss, just before `prepare`. Integer parameters still need their `to_string` buffer in `texts`. String parameters can point straight at `v.c_str()`, because the visit works on the caller's params. For rows, libpqxx already knows each field's size, so I sum them first and reserve the exact byte count. That gives one allocation for cells and one for data. I then emplace the Row and add either nulls or views. The SQLite path has to guess a reserve instead, because it only learns sizes while stepping.

Edge cases: NULL fields must stay distinguishable from empty text, and add_null handles that. Cell offsets and sizes are 32-bit, which is probably fine for our values. Tests should check that NULL, empty and normal cells round-trip through text, optional_text and integer. They should also check that a repeated statement reuses its prepared name, and that a listing's output is unchanged.